The Redis cluster test-support header pulls in gtest and defines a gtest fixture alongside the plain cluster helper. Anything that only wants to start or configure a local Redis cluster is forced to depend on gtest. The cluster helper should be usable without the test framework, with the fixture living separately for tests that need it.

Right now the header declaring the cluster helper includes gtest/gtest.h and also declares RedisClusterTest, a ::testing::Test subclass. Its SetUp fails the test with ASSERT_EQ when redis-server is not on PATH. It then takes RedisCluster::Shared and skips with GTEST_SKIP if a cluster cannot be created, which is the case when redis-cli is missing or too old. That ties the pure helper (ports, pids, directory, MakeConfig) to gtest for every includer. I'll drop the gtest include and the fixture class from this header and remove its SetUp from the matching source file. The fixture moves into a separate header that tests include instead. The Redis cache test already switches to support/RedisClusterFixture.h.

Other test files that derive from RedisClusterTest probably need the same include swap, and the build needs the new fixture source. Behaviour must stay identical: the same fail-versus-skip split and messages. The test suite should still fail without redis-server and skip when cluster creation errors.